When another program owns the clipboard on X and stops answering, checking whether it offers text or pasting from it freezes the whole window. The window should stay responsive. A paste that gets no answer should say that nothing was pasted rather than hang.

Today the Clipboard interface says hasText() only asks what the clipboard holds and never fetches the text. But asking still goes through Qt's mimeData(), and on X that waits on the owning program. utf8Text() does the same and returns bytes with no way to report silence. So the interface has to change. hasText() becomes the last answer learnt, with changed() telling when it may differ. A recheck() hook lets a menu, when it opens, ask again where the last question went unanswered. utf8Text() takes the Yielder so the event loop keeps turning while the transfer runs elsewhere. It returns std::optional, so "no answer" differs from empty text.

Callers must change too. The paste command shows a message when no answer comes, and ScriptedClipboard needs a silent mode. The bytes may also come as the other program offers them, not always UTF-8, so the appender has to accept that. Tests should pin down that a silent clipboard makes Paste report and append nothing, and that hasText() counts bytes that do not come from setText().